The assigned-games cache trusts whatever its saved index lists. If an entry names a file outside the game type folders, or something that is not a game file, the cache later writes over or removes that file. Such entries should be ignored when the index loads, leaving those files untouched.

Today the constructor reads the index and copies the whole games object into m_games without checking it. Each entry's key is a file name and its value carries a folder. Everything the cache does later, such as overwriting a game or removing it once no player holds it, acts on the path built from those two strings. So a name like "../../keep.vesk", a folder like "/..", or a name like "keep.txt" makes it act on the wrong file.

I will filter when loading rather than guard each write and remove. The rest of the class can then keep trusting m_games. An entry is kept only if GameFileNameFault finds nothing wrong with the name, TypeOfGameFolder recognises the joined path through gamePath, and GameTypeFolder of that type equals the stored folder string exactly. Any other spelling of a valid folder is also dropped. That only means the cache forgets the entry, which is acceptable. The file needs GameFolders.h for these helpers.

A data-driven test should cover the three bad cases: the name leaves the folder, the folder is of no game type, and the file is not a game file. In each, the test writes the target file and an index naming it, then checks that isAssigned is false. It then stores a new set for Anna and checks that the file still exists. The test must create the game type folders first, so a path through them resolves.